When a small text file is compressed, the codec codes the whole file in memory before it hands anything to the host. During that time the host gets no progress and cannot stop the work, so a cancel does nothing until the file is done. The host should hear from the text codec while such a file is coded. A stop given then should end the call as a failure with no coded output.

For files of up to 256 KiB, the text codec probably codes the whole input in one pass, and it may pick brotli for some of them. The host callback looks like it only runs around output writes, so when the file is coded whole nothing reaches the host until the end, and a stop cannot take effect. The same gap seems to be in the other codecs that code in one step: the block sort, the catch-all coders, libjxl, and the wave codec between output pieces. I want the codec to report to the host right away and then every few milliseconds while it codes, and to return failure as soon as the host says stop. I prefer this to splitting the coding into chunks, because chunking would change the stream.

The test uses a 256 KiB sample, the upper size for this path, at level 3, with the stop on the second report. It should pin down four things. The result is 0. There are exactly two calls, so nothing is reported after the stop. No output bytes were handed over. The last reported done count is below the file size, which shows the stop came mid-coding and not after the file was done. I also add a line to the file's header comment about this case.